Several test suites each carry their own copy of helpers for reading a file whole, writing one, and splitting or joining CRLF-ended lines. The copies have already drifted apart. The suites should share one set of these helpers so they all behave alike. The shared test namespace should also stop clashing in name with GoogleTest's ::testing.

At the moment this scratch-folder header declares readFile and writeFile in chimex::testing, and its source file implements them with ifstream/ofstream in binary mode. Meanwhile the command-line test, the settings tests, the main window test and the settings dialog test each have their own copies: contentOf, a local readFile/writeFile pair, two different CRLF line splitters, and a CRLF joiner. I plan to move all of this into one text_files.h in chimex::test and include it from this header, so the callers of ScratchFolder still get readFile and writeFile. The namespace name chimex::testing sits uneasily next to ::testing in the GoogleTest files, which is why I am renaming it to chimex::test. The midi_builder Bytes type probably already lives under that name, so I will check that it does.

Each using-declaration has to change from chimex::testing to chimex::test, and the now unused fstream and sstream includes should come out of the .cpp. The two splitters behave differently on an unterminated last line. One keeps the trailing fragment as a line and drops only the last character of each line, and the other drops it. So the shared crlfLines needs a test that pins down trailing-fragment handling and a round trip with crlfText.